When the encoder is opened, a failure to register its frame callbacks goes unnoticed. The open is then reported as successful, but the encoder never hands out a packet and never finishes. Such a failure should make the open fail with an error, so the run does not quietly produce nothing.

In Encoder_Qv::OpenEncoder, the return value of hxVpueCtrl is already checked just before the callbacks are set, and the function prints an error and returns false when it fails. The hxSetFrameCallback call, which installs Inframecb and Outframecb, ignores its result. The function then prints "hxVpueOpen OK", sets status to E_RUN and returns true. If that registration fails, the encoder looks alive, but nothing ever comes out of it and its end is never signalled. The stage would wait instead of failing.

I'll use the same pattern as the check just above: store the result in r, compare it with hxSuccess, print the same "ERROR: hxVpueCtrl" line and return false before status becomes E_RUN. I'm not closing the instance here because, as I understand it, it is closed together with the stage. The decoder open has the same ignored hxSetFrameCallback result, so I'll fix it there too; that path also calls CloseQvDecoder on failure. A test should make the callback registration fail and check that OpenEncoder returns false and the status does not reach E_RUN.